When the tool cannot lock a serial port, it seems to blame another program for holding the port, whatever the actual cause was. A lock can also fail because the file system does not support locks or a security module refuses it, and then the message sends the user looking for a competing process that does not exist. The open should still fail with FT_DEVICE_NOT_OPENED and no handle. Stderr should instead give the real reason, in the form "trawler: <port path>: <system error text>". A test should prove this without needing special file systems.

The existing SecondOpenOfTheSamePortFails test pins the busy case: a second FT_OpenEx on the same serial fails, the captured stderr contains "another program", and the handle stays null. As far as I can tell, every flock failure on the open path probably ends up as that same "another program" message. Only a failure because another holder has the lock should read that way. Every other errno should be reported with its own text. The code change belongs in the open path, and I still need to look at how it reads errno after flock. This test is the part that shows that behaviour from the outside.

The hard part is making flock fail for a reason other than contention on a normal CI machine. A lock-less file system or an LSM policy needs root and setup. Interposing flock in libc would miss callers that reach the syscall another way, and it depends on link order. A seccomp filter acts at the kernel boundary, needs only PR_SET_NO_NEW_PRIVS, and can return any errno for __NR_flock while allowing everything else. The filter checks seccomp_data.arch first, because syscall numbers are only meaningful for one audit arch. I only know the x86_64 and aarch64 values, so kAuditArch is 0 elsewhere and refuse_locks reports that it cannot work. In that case the child prints why and exits 2. The test then fails with that explanation, so nobody wrongly reads the run as proof that the reporting works.

A filter cannot be removed once installed, so it must only apply to a throwaway process. EXPECT_EXIT runs the lambda in a child, so the parent and the later tests keep real locking. Inside the child, open_port() must return FT_DEVICE_NOT_OPENED and leave handle_ null, or the exit code is 1. The stderr expectation is built from path_ and strerror(ENOLCK), ending in a newline. This fixes the exact prefix and the path, not just a fragment. I use ENOLCK because it is what a file system without locks gives. It is also clearly different from the contention errno, so a fix that still maps everything to "busy" cannot pass.

EXPECT_EXIT treats its message as a regex. The path could in principle contain metacharacters, but fixture paths under /dev and the ENOLCK text should match literally. The test needs the new headers for seccomp, BPF, audit, prctl, syscall numbers, offsetof and strerror.